Map objects can only hand their world-space faces to the city's single GL batch, so the city code is tied to one renderer and the face geometry cannot go anywhere else, for example into a test or a different consumer. Map objects should emit their faces to any receiver through a small interface. The batch should keep working as one such receiver, and the picture it produces should stay the same.

Today MapObject declares a virtual AddToBatch(CityBatch&), and Building and Park implement it by calling batch.AddQuad or AddTriangle. CityBatch owns the Corner and Colour structs, so the city headers include the batch header and depend on its GL code. The helpers have the same dependency: AddGroundQuad takes a CityBatch, WorldCorner returns CityBatch::Corner, and BatchColour returns CityBatch::Colour. I want to break that dependency by putting an abstract receiver in the city layer. It carries Corner, Colour and pure virtual AddQuad and AddTriangle. CityBatch derives from it, overrides both methods, and moves under render. Turning CityBatch into an abstract base itself would still leave the city code including the render header, so that is not the fix.

Every override has to follow the rename in step, or it silently stops overriding. That covers the MapObject default, Building and Park. I am also renaming AddToBatch to AddFaces and BatchColour to FaceColour. CityBatch::Build keeps passing *this, and the face data stays the same. A test should give a recording sink to a Building, including a crossing plate where height equals base, and to a Park. It should then check the corners, normals and colours against what the batch received before.